Grids and list controls have to show many rows at once. Today the dataset can only show values for the current record, so drawing other rows means moving the cursor. That posts edits, fires events, notifies data links and loses a pending insert or edit. I want a way to read a range of records by position without disturbing the current record or its pending changes. It should cost little when scrolling near the current row.

Right now the fields only reflect the current record. GetFieldValue returns GetFieldData when there is a record or the state is an edit, filter, calc or opening state. A grid that wants row 57 has to navigate, and navigating goes through the public paths with posting, events and data-link notification. I'll add a walk that uses the low-level GetRecord/InternalFirst/InternalLast steps directly and sets a reading_ flag. While that flag is set, GetFieldValue returns GetOldFieldData, so the stored record shows rather than the pending edit buffer. Calculated fields are recomputed per record, and calcValues_ is saved and put back afterwards.

The walk starts from the cheapest of first, last, or the current RecNo. During dsInsert there is no usable RecNo, so here is 0 in that state. Restore goes to the saved bookmark and falls back to the first record. It also resets bof_/eof_ and runs on the exception path too. A nested call, count <= 0, first < 1 or first beyond RecordCount returns 0, and count is clipped at the end. Tests should pin that an edit's pending value survives, that no events fire, that exceptions restore the cursor, and that reads near the end are short.